The reference-window tests check what lands in the database after an entry is added, but nobody can see how the address book, region list or IOTA windows look on screen while they run. That matters now because layout is being adjusted: the IOTA window has to fit two lists. A developer should be able to ask a test run for pictures of these windows as the user sees them, one file per window, in a directory of their choosing. Normal runs must behave exactly as they do today and write no files.

Today the reference-window fixture opens each browse window inside the MDI area `area_`, presses controls on it, and checks the resulting rows, for example the RAJON row for the address book and the PREFRUS row for regions. The tests confirm data and titles, but they never show the window itself. The IOTA window is now being given a larger default size when no saved placement exists, and there is no cheap way to see whether that looks right except by running the application by hand.

I'd put a small helper on the fixture, `Shot(name)`, that grabs `area_` and saves it as a PNG. It only does this when the environment variable `KAVO_SHOTS` is set, and it treats the value as a directory path. An environment variable keeps ordinary runs and CI unchanged: no flag parsing and no output files unless someone asks for them. I grab the whole MDI area rather than the single subwindow because the frame, the title bar and how the window sits in the area are part of what a user sees. `grab()` works even if nothing is visible on screen, so headless runs still produce an image. I'm not checking whether the directory exists or whether the save succeeds. This is a looking aid, not an assertion, and a failed save should never fail a test.

The calls go at the point where each window has its new entry and still shows it. For the address book that is after the insert and the record count check, and before `closeAllSubWindows`. For regions it is after the title check. For IOTA it is after the remark field reads "редкий". I use the INI section names as file names ("BROWSEADRESS", "BROWSEOBL", "browseiota") so each picture maps clearly to its window. The lowercase IOTA name matches the section that the IOTA size code queries. Since I'm reshaping the address-book expectation near the shot, I reformat it to the wider line width.

Includes: `std::getenv` needs `<cstdlib>`. I also move `<cstring>` out of the middle of the Qt block so the standard headers sit together in order.

There is no new assertion to write here. What must hold is that the existing expectations pass unchanged whether or not `KAVO_SHOTS` is set, and that the helper has no side effects otherwise. To check it by hand, I run the three tests with the variable pointing at a scratch directory and confirm that three PNGs appear there, with the IOTA one showing both lists with room to spare.